The sync state machine test has grown repetitive, and that makes it harder to read and to extend. The final settle step spells out a plain sync that already exists as a helper. The folder-side edit, delete and move steps are near-copies of each other, and so are the phone-side edit and delete. Every scripted scenario in the lost-edits test starts with the same "create here, then sync" preamble. I want the test shorter and easier to follow. It must keep exactly the same steps, messages and coverage, so that existing seeds and scripts still find and explain the same faults.

Today `settle` clears the server's faults and records a "sync" step. It runs `runSyncWith`, reports the result and fails with "a sync without faults failed: …". Then it calls `cleanSync`, which does all of that again and then checks that both sides agree, unless `retryLater` is positive. So the first half of `settle` is `cleanSync` without the agreement check, written out by hand. If I give `cleanSync` a flag that skips the check, `settle` becomes two `cleanSync` calls joined with `&&`: the first without the check, the second with it. The steps recorded, the error text and the early exit on failure all stay the same. The default keeps every other caller as it is.

`editLocal`, `deleteLocal` and `moveLocal` each pick a random local file with `anyOf(local().keys())` and bail out if there is none, except that edit creates a file instead. Each then builds a store and writes a step message. A move differs from an edit only in shifting the date by `1 + pick(5)` days and wording the message as "moved to <date> as". I fold these into one function that takes the step. It deletes and returns early for `DeleteHere`. For the others it loads the appointment, shifts the date only for `MoveHere`, and always gives it a fresh text. The message is built as `"folder: \"%1\" %2 \"%3\""`, with the middle part either "becomes" or "moved to <date> as". That gives the same strings as before. Because `QString::arg` with several arguments substitutes in one pass, a generated text cannot be mistaken for a placeholder. The `loaded` helper then has only one caller left, so I inline it into the shared store.

One thing to check is that `file(a)` runs while that store is still alive. Before, the store that loaded the appointment was a temporary inside `loaded`. I need to confirm that `file` does not depend on a store with a stale cache. Probably it writes through its own access, but it deserves a look.

On the phone side, edit and delete share the href pick and the summary of the old body. When there is no event, edit creates one and delete does nothing. A boolean is enough there: `changeOnPhone(step == EditThere)`. The `switch` in `play` then uses fall-through cases: `EditHere`, `DeleteHere` and `MoveHere` all go to the folder-side function, and `EditThere` and `DeleteThere` go to the phone-side one. Random draws have to happen in the same order, or seeded runs would diverge. `anyOf` comes first, then `pick` only for moves, then `newText`. That matches the old per-function order.

In `EditsDuringOrAroundAFailedSyncSurvive`, all five scripts begin with `NewHere` and `Sync`. I move that prefix into the initial value of `ok`, by playing those two steps before the loop, and drop it from each script. I also extend the comment above the test to say that the steps listed come after an appointment made here reached the server. The request numbering in that comment still holds, because the prefix sync finishes before any scripted step runs.

The seeded `runMachines` tests and the scripted scenarios are the check here. They should pass unchanged, and any failure message should read exactly as it did before. That confirms the step descriptions, the random sequence and the two-sync settle are all preserved.